Saving a site does not check the name where the row is written. If another workstation stores the same site name after this window has accepted it, a Save or a rewrite goes ahead and leaves two sites with one name. The outcome I want is that Site's save refuses a name another site already holds, letter case and spaces ignored, and writes nothing. Its result should tell the caller which of three things happened: saved, refused because the name is taken, or no row left to rewrite. The screen can then explain the refusal in its own words.

Today SaveSite returns a bool. A rewrite opens a WriteTransaction, runs the UPDATE and returns whether a row was affected. An add draws the next St_Refno under the same transaction and inserts. Nothing asks whether another site already has St_Name, so the only name check is the screen's check on Enter. That check can go stale before Save.

I'll make SaveSite return the shared NameSave result and call NameTakenAtSave inside the transaction before any write. For an add it passes a null key; for a rewrite it passes StRefno, so a site keeping its own name is not refused. Asking inside the transaction, under the lock the save already takes to draw keys, closes the gap between the check and the commit. Re-checking only in the screen would not close it. A rewrite whose UPDATE touches nothing now returns NoRow and does not commit. A taken name returns Taken before anything is written. The site header comment has to describe the three outcomes. Callers of SaveSite, including the site screen, probably need to map the result through BankScreen::savedAs so a taken name shows the refusal at the box. Those callers still need a look.

The site test should compare results against NameSave values rather than true and false. To hit NoRow and not Taken, the missing-row case (StRefno 7) needs a fresh name such as GODOWN. A new case should save "head office" as a new site and expect Taken. The table must still hold only the two original rows, which shows that neither refused save wrote anything.